When the program runs from an installed package, the desktop probably cannot link its window to the installed menu entry. The taskbar may then show a generic icon or group the window apart from its launcher. The window icon should be the one the desktop theme provides under the program's application id. When the theme has none, the logo in the program folder's Files should be used. The separate benchmark launcher should behave the same way.

Today main calls limentor::prepareApplication from Program.h, then limentor::setApplicationIcon(folder.folder) once the program folder is chosen. printHelp takes its name from limentor::applicationName(). Program.h is giving way to Application.h with setUpApplication, so both entry points need updating: this main and the benchmark main that builds a FirstFrame probe. Nothing links the window to the menu entry. My plan is to call QGuiApplication::setDesktopFileName with LIMENTOR_APP_ID right after setup. That macro probably comes from a build-time definition, so I need to check that the build passes it to both targets. For the icon I want QIcon::fromTheme keyed by the same id, so the icon matches the menu entry, with Files/logo.png from the chosen folder as the fallback. That fallback path depends on the folder, so the call has to stay after prepareProgramFolder, in the place where the icon is set now.

printHelp builds only a QCoreApplication and only needs the name. It will use a local ApplicationName constant, "Limentor". I need to confirm nothing else still uses limentor::applicationName(). One edge case: if the folder lacks logo.png and the theme has no icon, the window icon ends up empty. A test should check that desktopFileName equals the app id after startup, and that the window icon is not null when the theme has no entry but logo.png exists.